A send that carries a timing field, either a scheduled send time (send_at) or an undo window (undo_seconds), must post it among the text fields, before any file part. Today only sends without files are checked for where it lands. With attachments or a signature image, it must come after the text fields and before the files, in the order attachments then inline images. This matters because the server probably needs the timing before the file data.

The existing schedule and sendWithUndo tests say that the timing field is the last part of the multipart post and that send_at does not appear on an undo send. Those messages carry no files, so "last" and "last text field" mean the same thing there. Nothing pins the order once attachments[] and inline_images[] parts join the body. I still need to look at how ComposeController builds the multipart. If it appends send_at or undo_seconds after the file parts, a scheduled or delayed message with a file sends its timing last, which the server may read too late or not at all.

The rule I want is simple: the timing field is the last text field. After it come the files, attachments first and then inline images. I don't want the earlier tests to grow a file each. A data-driven test covers both timing paths with one setup. It uses a recipient, one small CSV written into a QTemporaryDir, and a signature whose HTML references cid:sig-logo so an inline image part is produced. Then it either schedules for a fixed local date or sends with a 10-second undo. The fake API needs the /messages/schedule answer for the scheduled row. For the undo row, I read the most recent post.

The test should compare the whole layout of the last post: to[], subject, body_html, body_text, the timing field, attachments[]=plan.csv, inline_images[]=sig-logo.png. An exact list also catches a stray send_at on the undo path and a swap of attachments and inline images. If the controller's ordering turns out wrong, the fix belongs where the form parts are appended, so the timing field goes in before any file part.